Every test suite sets up its simulated platform in its own way. Some construct the environment-backed test platform directly. The developer window test keeps a private wrapper just to fail port enumeration. The tool-path tests should use the same shared, named way of getting a simulated platform with a test environment, so the suites stop drifting apart.

Right now the tool-path test's init() builds its platform with std::make_unique<test::EnvPlatform> rooted at the "sim" folder under the temporary directory. It keeps a raw pointer to it so individual tests can adjust the platform, then hands ownership to set_platform. The step loop, session spine, log file and DFU driver tests do the same with slight variations. The developer window test wraps EnvPlatform in a PortsPlatform that adds a fail_enumeration switch.

I'm moving all of them to one shared test platform reached through a factory, with_test_environment(sim_dir), from "support/test_platform.h". In this file that means swapping the include, changing the member type to test::TestPlatform*, and replacing the construction. The pointer-then-move order stays as it is, so the tests can keep poking at platform_ after ownership moves. I'm using a factory rather than a public constructor so the name says which environment you get. What to check: the tool-path assertions still pass unchanged under the new platform, with system tools still resolved only below the system folder.